When the firmware update tool is given a FIFO or a device node as the update file, it hangs on the open until some writer appears, and it then only reports a generic "File open error". It should refuse anything that is not a regular file at once, without blocking. It should also say plainly that the path is not a regular file.

Right now OpenUpdateSource calls fopen on the path and only afterwards runs fstat to check S_ISREG. For a FIFO the open blocks until a writer shows up, so the check never runs and the tool just hangs. A failed open, a failed stat and a non-regular file all end up at the same "File open error" message. The open needs to happen before any check, so I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor, not the path, so the thing I check is the thing I read. Only after that do I wrap it with fdopen, so the rest of the code keeps its FILE*.

Each failure path has to close the descriptor itself, including the case where fdopen fails. A non-regular file now gets its own "Not a regular file: <path>" message. O_NONBLOCK stays set on the regular file, which should not change how reads behave. That still needs a look if later code relies on it. A test should pin down that a FIFO path returns false promptly, and that a regular file still opens.